Re-retrieving an embedded object does more work than it needs to. Each retrieve reads the stored row into a brand-new record and then replaces the object's existing record with it. That throws away the value and name storage the object already holds and allocates it again. Objects that are refreshed often pay this cost every time. Retrieving should read straight into the object's existing record and reuse its room. When the object no longer exists, the record should stay exactly as it was, and the same error should still be raised.

Today `Storage::Load` prepares the table's select, checks that the stored class id falls under the asked class, and calls `ReadRecord`. That function builds a fresh `RecordData`: a new `NameList` from the class attributes, a reserved values vector, and one `push_back` per column. `EmbeddedObject::Retrieve` then move-assigns the result over `*data_`, so its old buffers are dropped. I want a variant that fills a caller-owned record and returns a bool. `Load` becomes a thin wrapper that constructs the optional in place, so it keeps one code path and its existing behaviour. `ReadRecord` likewise wraps a new into-variant, since other callers probably still want a returned record.

The into-variant sets `cls`, lets `names` borrow the class's attribute list instead of building a new one, resizes `values` and assigns each slot, and clears `set`. A freshly constructed record starts with an empty `set`, so a reused one must be cleared to match. The resize matters when the stored class differs from the one the record last held, because the count can grow or shrink. Both "nothing" exits, no row and a class mismatch, return before the record is touched, as the header comment promises. If `statement.Get` throws partway through, the record is probably left half-written. That case still needs a look, though `Retrieve` already routes exceptions to `Failed()`.

Tests should pin down these cases. Retrieving twice gives the same values. Retrieving after the object is deleted throws "no longer exists" and leaves the record unchanged. `set` is empty after a retrieve. Loading through an ancestor class id fills the record with the stored subclass's attributes and value count.